The per-point bounds update in the point-cloud code is written out by hand in more than one place, because calling the out-of-line Bounds3::add for every point costs more than its six comparisons. We want one bounds update, fast enough to use everywhere, so the copies can't drift apart.

Today Bounds3::add(double, double, double) is defined in a source file and loops over a three-element array, doing a min and max per axis. Since a call per point was measurable, bounds_of and the batch loop in convert_pointcloud each repeat the six std::min/std::max assignments inline, with comments explaining why. That leaves two hand-copied versions of the same logic next to the real member function. The root cause is only that the member isn't inlinable across translation units, so rather than keep the copies, I move the body into the header as an inline definition, written out per axis, and include <algorithm> there. Both call sites then go back to calling b.add(p.x, p.y, p.z).

The add(const Bounds3&) overload stays out of line and still calls the three-argument form, so merging is unaffected. The result should be identical: same comparisons, same starting sentinels of 1e300 and -1e300. A test should check that bounds_of over some points gives the exact per-axis min and max, and that an empty span still reports empty().